Lower-casing names and extensions for case-blind comparison is done in several places with private helpers. Some go through std::tolower, so under a single-byte locale they can change "I" or bytes inside UTF-8 sequences, and message ids or text matches then depend on the locale. Names should fold the same way in every locale, with one shared way of doing it.

Right now the suite messages code has Folded and the structural tracker has Minuscules. Both call std::tolower on each byte, and std::tolower follows the current locale. With a single-byte locale set, bytes of UTF-8 sequences or "I" can come out different, so RegisterWindowMessage could hand out a different id for the same name. Beside these, LowerExtension, IsJPEGFileName and CaseBlindHash each fold A–Z by hand in their own copies of the same loop. I want one shared helper in the text helpers, next to UpperAscii. It will be a constexpr single-character LowerAscii that maps only 'A'..'Z' and leaves every other byte alone, plus a string overload built on it. The overload mirrors UpperAscii rather than reusing the locale-based loops.

Every caller then switches to it, and their now unneeded cctype includes go. CaseBlindHash should use the character form for ASCII bytes. Its non-ASCII path still needs a look so that it stays consistent with CaseBlindEqual. Tests should pin down that only A–Z change, that bytes at 0x80 and above pass through untouched, that 'I' becomes 'i' whatever the locale, and that extensions such as ".JPG" compare equal to ".jpg".